Memory use grows with the number of elements that carry a wakefield. Each element with a wake of thousands of bins keeps its own convolution work meshes after tracking. A resistive-wall or short-range wake at 20000 bins holds megabytes, so a lattice of many such drifts piles up that memory for nothing. The meshes should belong to the tracking run and be freed when it ends. An element should keep only the state its physics needs, which for long-range wakes is the mode tables. Twenty such elements should leave no more in the heap than one.

Today `LongRangeWakefield::compute_force` works through a `conv` object owned by the wake. It calls `conv.extent(bunch, selector)` and then `conv.compute(F, bunch, ext, nbins, wakes, ...)`, and whatever buffers that object sizes to the bins and the bunch stay with the element. The short-range and resistive-wall wakes probably keep their meshes the same way; I still need to check each one. Every copy of a wake placed on a separate drift therefore grows its own meshes on its first kick and keeps them for as long as the lattice lives. The cost scales with the number of elements even though only one kick runs at a time.

My plan is for each kick to borrow the meshes from the run: a lease taken at the start of `compute_force` and given back when it goes out of scope. The call sites stay the same apart from going through the lease, so `conv->extent` and `conv->compute` replace the member calls. I prefer this to two simpler options. One is to free the member's buffers at the end of every kick, but then a long run reallocates and re-faults meshes at every step. The other is a single static mesh, which breaks under threads and under nested passes; `track_beam_recorded` already counts `passes_on_this_thread` for those. Tying the lease to the run's storage lets consecutive kicks reuse the same memory and lets the run drop it at the end.

This fits the lattice side. There, `release_run_storage(particles)` at the end of tracking becomes a trim against a kept bound. What a run keeps is then held only up to `kept_run_storage`, and a caller can release it at any time. With that in place, the leftover `particles` tally at the start of `track_beam_recorded` goes away. The comment about the sample budget also has to point at the bound instead of at the release call.

To make the claim testable, each element reports `held_bytes()`, meaning the state its physics carries. For `LongRangeWakefield` that is the sizes of `A`, `f1`, `Q` and `polarization` in doubles, plus `modes.capacity()` times `sizeof(Mode)`. For the short-range wakes it should be zero. The lattice's `held_bytes` then has to add up its elements.

The test runs a row of n drifts of 0.1, each with its own copy of a wake, tracked once with `set_cfx_nsteps(1)` and `set_tt_nsteps(0)`. It checks three things. The twenty-element lattice holds exactly twenty times what the one-element lattice holds. The non-long-range cases hold zero. The heap growth from the twenty-element run stays below the growth from the first run plus 256 kB. The first run is allowed to leave behind what outlives runs on purpose, such as transform plans, and the margin covers the lattice's own entries. I measure the heap through `mallinfo2`, counting `uordblks + hblkhd` so that large blocks mapped outside the heap also count. That ties the test to glibc, which I accept here.

The cases are a resistive wall in copper and a short-range wakefield, both at 20000 bins, and a one-mode long-range wake at 4000 bins, fewer because its wakes cost a mode sum per bin. A name printer keeps the parameterized output readable. The first-run difference is clamped at zero in case the heap shrinks in between.